The query that reads the stays for a slot's reports does two per-stay lookups: it picks the lowest-id representative with a subquery, and it checks that treatment records exist with another. On large reports this probably makes the read slow. The output should stay exactly as it is. Each stay still gets its lowest-id representative, or none if it has none. Stays with no treatment records are still left out. Only the cost of reading should drop.

Today kStays left-joins parents on pr.id equal to a correlated select of min(p.id) for the stay. It also filters with an exists on mtl for each stay, then orders by s.id_ill. Both are evaluated per stay row, which is likely where the time goes. I plan to join parents plainly on id_ill and order by s.id_ill, pr.id. A stay then arrives as a run of rows with its lowest-id representative first. nextStay already reads a stay from its first row and passes over the later rows with the same sid, which is how it handles several insurers of one code. So the extra representative rows fold into the same mechanism. Note that the smo and parents joins now multiply each other. Ordering by pr.id still puts a lowest-id representative row first.

I drop the exists filter from SQL and move that check into nextStay. The records cursor is already walked alongside the stays, so nextStay can skip a stay whose sid has no records at the current records position. It then moves on and advances past that stay's remaining rows too. A stay with no representatives yields one row with a null pr.id, and it must still be written. The comments on kStays and nextStay need updating to say this. Tests should pin down three cases: a stay with several representatives takes the lowest id, a stay without records is not written and does not desynchronise the following stays, and a stay without representatives is still written.